The per-set backup dialog opens with an empty, read-only path box. A backup can only be taken after picking a folder with the "..." button, even when the set already has a backup folder. The dialog should open showing that set's backup folder, and the folder should also be typeable. The backup should go into the shown folder, and the default folder beside the data should be created when it is missing.

Today, TF_Ztgl_BackUp::FormActivate clears tPath every time the dialog activates, and the constructor sets the field read-only. The user therefore starts from nothing and can only fill the path through the browse button. On OK, btnOKClick converts the text with QDir::fromNativeSeparators and passes it to backupAccountSet. If the default folder beside the data does not exist yet, nothing creates it. The general backup window TF_Backup has the same gap. I'm fixing both so they behave alike.

In this dialog I drop setReadOnly. On activation I fill tPath with the native-separator form of setBackupFolder(m_id), which per the comment is the folder beside the data until another is set. On OK I pass the text through the shared helper backupFolderOf rather than the bare separator conversion. That helper trims the text, converts separators, and creates the folder only when it is the default one; any other folder is taken as it stands. The existing empty-path refusal before the try block stays in place. The test should check that the dialog offers setBackupFolder for the set and that clearing the field still gets the empty-path refusal.